The same UTF-8 checking and lossy-decoding logic is copied into several places: the packaged UI code, a string utility file and the JSON text reader. Each copy has its own helpers and its own tests. I want a single shared implementation so the copies cannot drift apart in how they treat ill-formed input.

Right now the packaged UI file has its own `utf8_sequence` and `append_lossy_utf8`, a private `ascii_lower` and a `hex_value`. Another file has a separate `utf8_lossy`. The JSON reader has a `utf8_sequence_length` and its own `hex_value`. All of them apply the same second-byte ranges: E0 needs A0 or higher, ED stops at 9F, F0 needs 90 or higher and F4 stops at 8F. But only the two lossy copies track the maximal ill-formed prefix, each in its own way, while the JSON reader's `utf8_sequence_length` only returns 0. I will move this logic into shared `utf8` and `ascii` headers. Callers such as the JSON reader will then ask one `utf8_sequence_at` for a result carrying `well_formed` and `length`, and lossy conversion will have one entry point.

This test file checks `quorvel::lossy_utf8`, which probably goes away or moves. Its cases should move with the shared implementation. The ones that matter most are a truncated sequence at the end and before ASCII, overlong C0 AF, a surrogate ED A0 80, F4 90 above U+10FFFF, an incomplete four-byte sequence, and lone continuation bytes. Together they fix the rule of one U+FFFD per maximal ill-formed part. I still need to check what else called the removed helpers.